When the board is running its program it reports continuously, and sending a request such as Stop discards every unread byte, including the last reports of the run. Requests should still drop stale answers and broken bytes, but whole reports that have already arrived must reach the dispatcher first.

Today SendBytes with TUnread::Purge calls Uart.PurgeRead(true) right away. That throws out everything waiting: an older answer, which we do want gone so it isn't mistaken for the new one, and also the reports the board sent just before Stop. A poll keeps the bytes, so only requests are affected. Skipping the purge is not an option because the stale-answer protection has to stay. Instead, before purging, I want to run the same frame search PollReceive does, but dispatch only frames whose head is HeadReport. PollReceive's loop can be turned into a shared routine that takes a mode: every frame, or reports only. Some bytes may still be at the port and not yet in the receive queue, because the reader pauses during a stream. So the device needs a way to move waiting input into the queue now. It must take the same lock the reader thread holds, so byte order is kept, and it must not raise an event notification.

Edge case: FRxBuffer may already hold the start of a frame. That partial data belongs to the module and must survive. I'll save the buffer, scan the unread bytes with the count set to zero, then restore it while keeping the updated Skipped counter. A test should feed reports mixed with an older answer and garbage, with a preset buffer count. It should check that only the reports are dispatched in order, the queue is empty, the buffer count is unchanged, and the request is sent. The transact test should now expect the report to reach the dispatcher after a request too, and the older answer to be dropped.